The JSON reading still lacks the Vimshottari dasha. Consumers of the JSON output have to work the periods out themselves or call something else. The full reading JSON should carry the dasha, mahadashas down to antardashas, next to firmness and the divisional charts, so one call gives the whole reading.

ReadingJson builds an ordered JSON object. After the kuja dosha details, the divisional charts and firmness, it returns. The new dasha output code has DashaJson, which takes a computed Vimshottari and a DashaListing, and ComputeVimshottari fills one from a dasha birth. The reading already holds the birth and the chart, so DashaBirthOf(reading.birth, reading.chart) should give the dasha birth directly. I'll compute it here and put the result under "dasha" as the last key, so the existing key order stays as it is. I'll allocate the Vimshottari with make_unique because it holds every period table and is probably too large for the stack. A default, empty listing should mean no "at" date, so the output is the full tree. The header comment says it goes to the antardashas, which is presumably the default depth of levels, but I still need to check that.

A test should check that "dasha" is present and comes after "firmness", that "system" is "vimshottari", and that the mahadasha start and end dates and the lords agree with what ComputeVimshottari gives for a known birth. The header documentation for ReadingJson already lists the new key.